The status bar's speed and time left don't agree with what the list shows for the same item. The status line works out its own speed from samples taken twice a second. It shows nothing for the first half second of each item and starts over whenever the item changes. With several items downloading at once, the line should show the same speed and time left that the engine reports for the item it names.

Today PassStatus keeps a RateMeter. On each Update it takes the current item, clears the meter if the serial changed or the item is not Transferring, and adds a sample of received bytes. Add() keeps samples from a window of about three seconds, and Rate() returns 0 until they span half a second. PassLine then gets that rate as a third argument and divides the remaining bytes by it for "left". This is a second estimate beside whatever the engine itself tracks. It restarts on every item change and knows nothing of the other jobs the scheduler now runs in parallel. The item already carries bytesPerSecond, and engine::SecondsLeft gives an optional estimate. So the meter, its window constant, the sampled_ serial and the rate parameter should all go. PassLine should read the item directly, which keeps the status line and the list consistent.

PassLine prints the speed only when bytesPerSecond is above zero. It adds "left" only when SecondsLeft returns a value. The old rule was sized and a positive rate; I still need to check that SecondsLeft covers both conditions, including received exceeding total. Update should take engine_.Current(), the first item being downloaded in list order, and run the ticker only while there is one. Tests should check that PassLine leaves out speed and "left" when the item has no speed, and shows both when the engine supplies them. Any callers passing a rate need updating.